Today a payment schedule, with its month-by-month and year-by-year rows, can only be had for a cell of a payment chart. The loan, rate, term and payment are all read from the chart's headings and cells. Other callers that already hold a loan, a payment and a rate, along with the texts they want to show, have no way to get the same schedule without building a chart. The schedule should also be available from plain values. It should keep the same term check and the same refusals as the chart path, so that both paths agree.

ScheduleOfCell currently does everything in one body. It checks that the cell is a payment cell and reads the payment value. It fills LoanText and RateText from the trimmed headings and Years from the chart header, then refuses NoLoan for non-positive cents. It refuses TermOutOfRange when Years is outside 1..MaximumScheduleMonths / 12, converts the rate heading with MonthlyRateOfPercent, and finally runs MonthlySchedule over Years * 12 months and YearlyRows over the result. None of the schedule-building part depends on the chart. It is tied to it only because it lives inside this function.

I plan to split that tail into a public MakePaymentSchedule. It takes the two display texts, years, loan cents, payment cents and a MonthlyRate, and fills both views. The term check moves into a shared ScheduleMonths helper in the other source, which validates the years and returns the month count. That way both entry points refuse a bad term the same way. One subtlety is the order of refusals. Today the term is refused before the rate heading is converted, so a chart with a bad term and an inexact rate reports TermOutOfRange, not RateNotExact. To keep that, ScheduleOfCell calls ScheduleMonths on the header years before MonthlyRateOfPercent and discards the result. MakePaymentSchedule then calls it again, which is harmless.

The header comments need rewriting: the struct now describes a schedule as shown, not one tied to a cell. Tests should pin down that ScheduleOfCell gives the same output as before, and that TermOutOfRange still wins over RateNotExact. They should also check that MakePaymentSchedule refuses years 0 and years one past the maximum, and that its Monthly and Yearly match what the chart path gives for the same inputs.